When a process forks while one of the SDK's threads holds one of its internal locks, the child inherits that lock held, and it is never released. The child then hangs the first time it touches setup, integrations or flag-call reporting. A forked child should be able to take these locks freely and set the client up again itself.

Today the SDK guards its setup, its installed integrations and its reported flag calls with plain std::mutex members: setupLock_, integrationsLock_ and flagCallsLock_. After a fork only the calling thread survives. Any of these mutexes that another parent thread held at that moment stays locked in the child for good. forgetSetupOfAnotherProcess currently takes no lock at all, because taking one could deadlock. That also means it moves the integrations aside without making sure nobody in the child is changing them. It also leaves installPassRunning_, integrationsWanted_ and reportedFlagCalls_ as the parent left them. I want every lock here to be free in the child, so I'm switching these members to platform::ForkSafeMutex, as is being done across the other shared state. With that, forgetSetupOfAnotherProcess can take integrationsLock_ and flagCallsLock_ and start fresh. It should hand installedIntegrations_ and reportedFlagCalls_ to the parent and clear the two pass flags. Keeping the child's data instead isn't sound, since a parent thread may have left that data half-changed.

A test should fork while another thread holds integrationsLock_ or flagCallsLock_. It should then check that the child does not hang, sees itself as not set up, and can set up and install integrations again. setupLock_ needs the same check.